Every public entry point that takes a file path accepts only plain strings. Passing a pathlib.Path makes the paper pipeline's process_pdf and its siblings reject the argument or mishandle it. Callers should be able to pass either a str or a Path. From then on the path should be treated, shown in messages and recorded as text.

In this pipeline's process_pdf, pdf_path goes straight into check_arguments and then into os.path.isfile. The not-found error text embeds str(pdf_path). check_arguments probably demands a str, so a pathlib.Path is refused even though isfile would accept it. The same pattern holds in the sheet pipeline, the facade, the save and export helpers, and the token_log_file handling. I will normalize each path at the top of each entry point with a shared helper, path_text, in common/files, and include that header here. The helper turns any object whose type defines __fspath__ into text through os.fspath.

The helper returns str and bytes unchanged. It checks __fspath__ on the type, not the instance. It leaves anything else untouched, so check_arguments still names the caller's wrong type in its own message. I prefer this to loosening every type check, because downstream code and stored records keep seeing plain text.

Tests should cover four cases. A Path to an existing PDF behaves like its string form. A Path to a missing file raises FileNotFoundError with the text path in the message. A non-path object such as an int is still rejected by the existing check. Bytes pass through unchanged.